The About box shows a generic computer icon from the desktop style as its picture, and its title bar has no program icon of its own. It should show the program's own icon, larger, in both places. That way it matches the main window and the other dialogs and is clearly part of Vextrum DGS.

Right now frmAbout builds its picIcon label from style()->standardIcon(QStyle::SP_ComputerIcon) at 32 by 32. That is the platform's stock computer glyph, so it has nothing to do with this program. The dialog also never sets a window icon of its own. The main window, the help and print windows, and the port dialog are all getting the shared vextrum::programIcon() for their title bars. main() also sets it at the application level so message boxes pick it up. The About box should follow the same pattern.

So I call setWindowIcon(vextrum::programIcon()) next to the title. For the label I take a pixmap from the same icon at 48 by 48, so the artwork reads better in the dialog body. QStyle is then no longer used, and its include can give way to display/programicon.h. A test could open frmAbout and check two things: the windowIcon is not null, and the picIcon pixmap is 48 by 48. Where the pixel ratio is above 1, the pixmap may come back larger, so the check probably needs to allow for that.